A plain grid written by pandas' `to_csv` or R's `write.csv` has a header row over a column of row labels (`,a,b` or `"","a","b"`), pandas' column numbers `0,1,2,...`, or x, y and z column names. Today such a header is read as a row of values, or the user only gets the generic header-row hint, which leaves the labels or coordinates read as cells. The separator guess also goes wrong on quoted labels such as `"Smith; J"`, and row labels stop decimal commas from being recognised. These inputs should be detected and refused with the options that read them correctly.

Today `guess_separators` finds the first value line after `skip_rows` and sets `semicolons` whenever that line holds a `;` anywhere. A quoted row label like `"Smith; J"` therefore claims semicolons as the separator. The decimal-comma test splits the line at tabs and requires every non-empty field to be a decimal comma or a whole number. A text row label in the first column fails that test, so `--skip-columns 1` does not help: the commas are taken as separators. A tab inside quotes would also be split on.

My fix is to mask out what sits inside double quotes before looking at separators. I replace each quoted byte with `x` and keep the quote marks, so the string keeps its length and a quoted cell still reads as one non-numeric field. Then `semicolons`, a new `blanks_only` flag (no comma, tab or `;`), and the tab/comma test all run on that masked copy. `guess_separators` takes `skip_columns`, and the tab-field test skips that many leading fields. It also needs at least two fields past the labels, so a line made only of labels cannot vote for decimal commas. The rule that a possibly cut-short last field says nothing stays as it was. I move the field loop into its own helper to keep `guess_separators` readable.

The reading loop in the other file needs to know where the value line begins, so it can cap that line's own size instead of the whole start. Many blank or separator-only lines before it would otherwise use up the first-line budget. So the guess records `line_offset`, measured from the start as handed in, including any BOM it strips. I compute it against the unstripped view so the offset matches `start.bytes`.

For the headers, the planner has to look at a specific line, either the first value line or the last skipped one. I add `line_of_start`, which walks `\r\n`, `\r` or `\n` line ends after an optional BOM and stops at a line end or `\x1A`. Then `table_header_of` classifies that line. Its fields are split on commas, tabs or semicolons if the line holds any, and on runs of blanks otherwise. Each field is trimmed of spaces and loses one pair of surrounding quotes. I deliberately do not reuse the quote-aware separator logic here: a header line is short, and keeping the two uses apart keeps each simple.

The rules follow the writers I expect. An empty first field over letter-initial names, or over `0,1,...` with at least four fields, is `over_row_labels`. Fields that are exactly `0,1,...,n-1` with at least three are `column_numbers`. All-letter names that include an x, a y and a z axis, recognised through `xyz_axis_of_name` from the XYZ reader, are `xyz_columns`. Fewer than two fields is never a header. `,0,1` is left alone because three numbered fields are too easily real data. The caller decides, from the options given, whether to refuse and which options to suggest.

Tests should check the following:
- A quoted `;` in a label does not set `semicolons`.
- A tab-separated line with a text label and decimal commas sets `commas_may_be_decimal_marks` with `skip_columns` 1, and does not without it.
- A line of labels alone does not set it.
- `blanks_only` is set for a space-separated line.
- `line_offset` counts the BOM and the lines before the value line.
- `line_of_start` handles mixed line ends.
- `table_header_of` returns `over_row_labels` for `,a,b`, `"","a","b"` and `,0,1,2`, `none` for `,0,1`, `column_numbers` for `0,1,2`, and `xyz_columns` for `x,y,z`.